The every-byte test drives check, verify and diff over each single-byte change to rendered images, but it never touches decode. Nothing shows that an INI file written by decode verifies against the image it came from. Nothing shows that check and decode agree about which images are sound. If check passes an image that decode cannot give back byte for byte, or fails one that decode reproduces exactly, users get conflicting answers about the same bytes. The test should cover decode on the good images and on a share of the changed ones. It should also stay reasonably quick.

Today the test renders a random INI per seed and confirms the gold image passes check. It confirms the image verifies both by range and with the exact identity. Then it changes every byte in turn. For each change it asserts that diff names a field holding the byte, that verify with the identity fails, and, for bytes outside the identity, that verify by range fails. Decode is not used anywhere, so the decode-to-verify path and any disagreement between decode and check go untested.

First I want a round trip on the gold image. I run `img::DecodeImage(gold, "gold")` and require it to be ok with no differences. I write its INI text to a file in the test's temporary directory and verify the gold image against that file with default options. On a failure I print the report's problem and the last identity message, so a break shows why, not just that it happened. I use a file because verify takes a path; the decoded text has to exist on disk.

For the changed images, the property I want is that check finds nothing exactly when decode gives the bytes back. I treat decode as exact when it is ok and has an empty difference list, then compare that against `findings.empty()` from `CheckImage`. The failure message depends on which side disagrees. If decode was exact, check must have findings, so printing the first finding is sound. Otherwise decode is the side to blame. Decoding renders through a file, so doing this for every byte of every seed would be slow. I sample instead, with `random() % 24`, and count the samples. The closing assertion wants more than `changes / 50` agreements, which leaves room under the expected rate of about one in 24. It would still catch the sampling silently never firing. The block's local `exact` bool shadows the outer `VerifyOptions` of the same name, which is legal but worth a look for clarity.

To pay for the added work, I narrow the verify assertions. By range, every byte except the identity's own already fails verify. Only the identity bytes need the exact-identity run. So each change now gets one verify call instead of up to two, and the coverage stays the same: the identity bytes are still caught by the identity check, and every other byte by the range. Verify itself is also getting lighter in the same effort. The rendered image is built by a shared `RenderedImage` helper, and `RenderCache` can keep the fields of a render, so verify need not rebuild them for each image. The test calls verify without a cache, so it probably sees little of that saving itself.

The test should therefore pin down four things. The gold image decodes cleanly, and its decoded INI verifies against it. On every sampled change, check and decode agree. Enough samples happen to make the agreement claim mean something. The existing coverage of both layouts, EEPROM and the two OTP configurations, and the minimum count of changes, both stay as they are.